When a worker gets stuck for good, for example blocked in an allocation that never returns, the server keeps sending watchdog pets to the service manager, because its accept loop keeps running. The manager therefore never restarts a server that has stopped serving. Pets should stop whenever any worker is stuck.

Today keep_manager_informed registers a heartbeat with srv.set_heartbeat, and the accept loop calls it at least once per interval. Whenever a watchdog interval is configured, the heartbeat sends "WATCHDOG=1" every time. That only shows that the accept loop is alive. Sessions are served by workers, and a worker hung while saving a parked session's frames goes unnoticed. I want the pet to depend on the workers as well. The server will get a workers_responsive() method that passes through to the worker pool's responsive(). The beat sends the pet only when that method returns true. The heartbeat keeps its interval, and the status line logic stays as it is. Checking from the accept loop is the better place than having each worker pet the watchdog itself, because a pet requires every worker to be healthy, and one idle worker petting must not hide a hung one.

The pool's responsiveness check still needs a look. It must count an idle worker, or one waiting on a parked session, as responsive, or pets will stop while the server is simply idle. The test should start a single worker with a malloc fault that hangs and keep one session parked. It should confirm that pets continue in that state, then open a second connection that forces the hang, and then confirm that the manager hears no more pets.